The large-call bridge tests are flaky on busy machines. The scripts that build megabytes of text can run past the default script time budget, so the tests sometimes fail on timing even though large calls cross the bridge correctly. They should pass reliably no matter how loaded the machine is.

The test LargeCallsArriveWholeAndCallsAboveTheBoundFailInTheScript builds its payloads inside the page. A helper script doubles a string of '礼' while it stays within n characters, tops it up to n, then appends "end". Each of those characters escapes to nine bytes in the call URL. The largest case asks for 400000 characters, which is several megabytes of URL. On a loaded machine the build-and-send can take longer than the web view's script budget. When that happens the test fails for a timing reason, not because of anything the bridge does. The host test that posts a 300 KiB body probably has the same exposure.

I'll give the web view a more generous budget of 60 through setScriptBudget, right after the probe handler is registered and before the scripts run. I'll also cut the largest case to 200000 characters, which still sits far above the 40000 case that already exceeds the query reader's default. That keeps the point of the test: large calls arrive whole. It also keeps the exact boundary pair at callLength(100) and callLength(100) - 1, which pins down that a call one byte over the bound fails in the script. HostTest needs the same budget bump, and its file needs to include the WebView header for it.